Every text column in the grid that has a field size but no width of its own is currently sized from that size. Short fields such as order numbers therefore come out narrow or oddly wide. Only name-like columns should be sized from their field's longest text. Every other column should start at the title width or the grid default and fit its actual values once rows arrive.

Today defaultColumnWidth sizes every text column from its field size when the column has no width of its own. The width is that size in digit widths, capped at kMostCharacters, or the title width if that is wider. Only a column with no matching field, a non-text field, or a size of zero or less falls back to kDefaultColumnWidth. That rule fits a long name column like nombreCompleto. It does not fit nro, where a size of 2 says nothing useful and the title "Número de orden" should decide the width. I mean to limit the size-based rule to columns flagged elide, which probably already marks name columns that get truncated. Every other column then returns kDefaultColumnWidth and grows to its title and its widest value; that growth presumably happens elsewhere and needs a check.

The existing DataGrid test has to mark nombreCompleto as elide, so I build it as a separate GridColumn before passing it to setColumns. The test should pin down three things. nombreCompleto's width still comes from its size of 30. nro's width follows its title and not its size. glosa, with size 0, keeps the default until rows arrive. I also need to update the comment above the test.